The gui manager module lets a caller ask for any number of "Log" and "DeviceSelector" widgets. There should be at most one logger and one device selector at a time. A second logger request should be refused. A second selector request should also be refused, but the existing selector should be brought back on screen, even if it was hidden. A destroyed widget must report itself as destroyed. Tearing the module instance down must destroy every widget still alive and release all its hold on shared values, so the library can be unloaded cleanly.

Today the module's createWidget takes an id, a type name and an argument string, and hands back a bool. It reports widget lifecycle through the ngui value tree, under keys such as Gui.Widget.<id>.State. The selector and logger both touch shared values, Gui.Device.List and Gui.Log.FileName, and the logger drives Gui.Log.Logging. If two loggers or two selectors can live side by side, they compete for the same keys. Duplicate subscriptions or references probably pile up, and teardown then leaves references behind. That would block a clean unload.

The plan is to keep one live instance per kind in the module. createWidget for "Log" returns false when a logger already exists. For "DeviceSelector", I won't refuse silently. I'll show the existing dialog again, so a user who closed it still gets a visible selector, and still return false because no new id was bound. destroyWidget clears the slot, so a later request with a new id succeeds. destroyGuiInstance has to walk every remaining widget, set its State to "widgetDestroyed", and drop the module's references on the shared keys.

The rule could live in the caller instead, but the caller only sees ids. The module is the one place that knows the kinds and owns the shared keys, so it should enforce the limit.

Edge cases need care. A refused second logger must not write Gui.Log.Logging again. By the time the selector is created, exactly one write of "FALSE" should be recorded. A refused request must not leave a stray State entry under its id. After destroying id 3, creating id 5 must give a fresh dialog, and that dialog must be destroyed at teardown along with logger 1.

The test should load the module through QLibrary and resolve getGuiInstance and destroyGuiInstance, using a FakeNgui. It covers:
- A second "Log" is refused, and Gui.Log.Logging has seen only "FALSE".
- A top-level widget named CTuvoDeviceSelectorDialog appears and is visible.
- After hiding it, a second selector request returns false and the dialog is visible again.
- destroyWidget("3") marks State destroyed, and a new selector can then be created.
- After destroyInstance, both remaining ids read "widgetDestroyed" and outsideRefs on Gui.Log.FileName and Gui.Device.List is zero.
- The module unloads.

The test needs the module path as a compile-time definition and the interface header for the function-pointer types. The build setup probably needs a look to pass that path in.